The cleanup of temporary files left by killed runs is too eager. Today it deletes any unheld file of the current user whose name is ".nuthumb-" followed by six letters or digits. That means a user's own file that happens to be named that way, such as ".nuthumb-abcdef", is deleted. On a network file system, a file that a live run on another machine is still writing can look unheld here, and it gets deleted too. Only files that a run of ours really created, that nobody holds, and that are old enough to belong to no live run should be removed.

Right now RemoveStaleTempFiles treats a file as stale when three things are true: its name matches the temporary pattern (the prefix plus six characters from the letter set), it belongs to the current user, and nobody holds the flock on it. The existing test shows this. It writes a handful of hand-made names, some matching and some not. It chowns one to another user. It expects exactly the two well-formed ones of ours to go. Two things are weak here. The pattern is easy to hit by hand, so a user's file gets deleted. The lock is the only sign of life, and where a run on another machine owns the file, a missing local lock proves nothing.

So the naming and the cleaner are changing together. A name becomes ten random letters plus four check letters derived from them, and IsTempName checks that they agree. A file is locked before it gets its final name. The cleaner also gets an age floor, kStaleTempFileAge, which is one hour. It is a default argument of RemoveStaleTempFiles, so a test can pass zero. I prefer the age floor over trying to detect remote holders, because a staged file lives for seconds. Anything unheld past an hour was left by a killed run.

This breaks the test's old approach of writing fake temporary names. A valid name now needs the right check letters, and I don't want the test to copy the hash. So I make real ones. A helper forks a child that constructs a named StagedFile and calls _exit without running destructors. The file stays behind, and the child's death releases the lock, which is exactly what a killed run leaves. The helper finds the new name by diffing the folder listing before and after. It then sets the times back with utimensat, so each file can be as old as the case needs.

With that helper the cases split cleanly. One killed run's file is twice the stale age, and it must go. One is only sixty seconds old, and it must stay because it might be a remote live run's. One is old but chowned to uid 65534, and it must stay because it is another user's. A live StagedFile in the same folder must stay because it is held. The user-named files are all backdated so that age alone would not spare them: ".nuthumb-abcdef", ".nuthumb-Ab3xY9", "nuthumb-Ab3xY9", the stale name with an extra character, and the stale name with its last check letter swapped. The last one is the sharpest case, because only the check letters tell it apart. A directory named like ours also stays.

The expected count becomes one removal. What is left is the users' files plus four: the recent file, the other user's, the folder, and the live one. Calling again with a zero age must remove exactly one more, the recent file, and still skip the held live file. That proves the age floor is the only thing that spared it. A missing folder still returns zero. The chown needs privilege, as it did before. The new includes are for waitpid, AT_FDCWD, time, and optional.

Elsewhere, the CLI test for killed runs has to backdate the leftovers before the next run. It should now expect a user's ".nuthumb-Kd8s0Q" to survive and the file count to be one higher. The header comment describing the naming and the locking also needs to match the new behaviour.